The synth renderer source has several control statements whose bodies have no braces: the loop that flushes reverb, the null checks in the destructor, the program-change guard in the channel setup, and the note-on/note-off branch in the scheduling loop. There is also a one-line accessor body. This is inconsistent with the brace style used elsewhere in the file, and a later one-line addition under one of these conditions could silently fall outside it. The wanted outcome is that every conditional and loop body is braced, with no change in behaviour or rendered audio.

The file mixes styles. Most blocks are braced, for example the for-loop over channels in Render. A few are not. FlushReverb's loop writes 1024-frame blocks of silence through fluid_synth_write_float with a single unbraced statement. The destructor deletes the synth and settings behind one-line ifs. The program change is skipped for channel 9 with an unbraced if. The Schedule loop picks fluid_synth_noteon or fluid_synth_noteoff with an unbraced if/else. Ok() is written on a single line. None of these is wrong today. The risk is that someone adds a second statement under one of them, say a debug print or an extra CC, and only the first statement is actually governed by the condition.

I am only adding braces and splitting the single-line bodies onto their own lines. I'm not reformatting the whole file or reworking logic. Clang-format could insert braces automatically, but whether the project has such a config still needs a look. Doing it by hand keeps the edit narrow and easy to review. The conditions themselves stay exactly as written: the `c.channel != 9` test, the null checks on impl->synth and impl->settings, the loop bound `4 * kSampleRate / 1024`, and the `impl->synth && impl->font != FLUID_FAILED` expression in Ok(). I need to take care that the else branch stays paired with its if, and that the delete of impl stays after both guarded deletes.

No other file should need to change, though the other sources could be checked for the same pattern. A test here is really a regression check. Rendering a fixed set of channels and notes should give identical StereoBuffer samples before and after the edit. Percussion on channel 9 should still skip the program change, and a renderer built from a bad soundfont path should still report Ok() as false without crashing in the destructor.